When the input path names a directory, the conversion still creates the output file, or leaves an empty one behind, before reporting "Error Reading File". An input that cannot be read should be reported without anything being created at the output path, the same as for a missing input.

At present ConvertFile opens the input with O_RDONLY, and on Linux that succeeds for a directory. It then opens the output with O_CREAT and only fails once ConvertStreams tries to read the input. By that point the output file exists. The test for unreadable input tolerates this: it only checks that out.sql is not left non-empty. I want to fstat the input descriptor right after opening it. If S_ISDIR is true, I return ReadFailed with EISDIR before the output is touched, so the message stays the same as the one the read would have given. If fstat itself fails, I fall through and let the read report the problem. I prefer this to deleting the output after a failure, because the output is opened with O_APPEND and may already hold content that must not be removed.

The test should then assert that out.sql does not exist at all. Separately, I am splitting the RunConversion default argument into two overloads, one without an observer that forwards nullptr. The header needs the matching declarations. Any code that takes the function's address will probably need a look, since the name is now overloaded.